Checking a requested page range before printing is done the long way in several places. Each place declares throwaway first/last page variables, calls the range test, and then builds the error message separately. The check should be one simple step, so these callers stay short and consistent. Printing behaviour must not change.

Right now DibujarReporte, Trabajo::Revisar and ImprimirDesdeVistaPrevia all do the same thing. They declare primera and ultima, call Paginas(paginas, primera, ultima) on the range only to learn whether the range holds any page, and then call SinPaginas(paginas) for the message. In these spots the two output ints are never used. So the decision and the message come from two calls that have to agree. I want SinPaginas to answer both questions: an empty string when the range holds a page, and the user's message when it holds none. Each caller then makes one call, with an init-statement if in DibujarReporte and ImprimirDesdeVistaPrevia, and copies the string into error or the dialog.

The header comment on SinPaginas needs to say that empty means the range holds a page. Paginas stays for callers that really want the bounds. The edge cases to check are a range that starts past the end, one that runs backwards, and one with an open end. The RangoPaginas test should pin down that SinPaginas(3).isEmpty() matches Paginas's result in every case. I'm also moving the duplicated CasoRango tables into a shared support header while I'm here. The two copies probably differ in their "dentro" values, so that needs checking.